The floating toolbar still relies on a provisional "Tools" menu, a stopgap list of tools plus Undo, Grid and Draw Once, attached to the tray menu and the grip. The toolbar now has real buttons, menus and hotkeys. The stopgap should go. Choosing a tool by its code should run the same steps a toolbar button click runs, so there is one consistent path for tools.

Today the app header owns a toolMenu_ QMenu and a toolGroup_ QActionGroup built by makeToolMenu(). It is exposed through toolMenu() and handed to the toolbar with addToolMenu. chooseTool(code) sets the board's tool and then checks the matching action in toolGroup_. That ties tool selection to a menu that only existed until the toolbar had buttons. Now TFloat is constructed with the board and the settings data, so it can handle tools itself. I'll drop the member, the accessor and the builder. chooseTool stays public, but it will route through the toolbar's own steps: its menus and button state, the same as hotkeys. Keeping the old menu alongside would mean two sources of truth for which tool is checked.

Other things move too. The constructor no longer calls makeToolMenu and instead wires settingsRequested and clearAll. It parents the strip's window to the board and hides the strip through a dismisser. The toolbar follows the settings window: full opacity and column disabled while settings is open, rebuilt from notel::loadButtons on close. Callers of toolMenu() and the tray menu probably need checking. Tests should click real buttons on the desktop and see strokes and icons appear, with the column moved clear of the drawing area.